The parameter tests define their own fixture that installs the recording listeners and neighbour doubles and adds one peer. The new device-information and service parameter tests need the same setup. It should be a shared fixture in the common test header so each suite doesn't copy it.

Right now the parameter tests define MecfParamTest locally on top of MecfStoreTest. Its SetUp calls mecf_doubles::Install, asserts that AddPeer(kPeer) returns non-null, and then calls MecfCalls so the setup's own calls are taken. Its TearDown removes the doubles before the store teardown runs. The device-information and service setters being added need exactly this environment: one viewer peer plus recorded calls. Copying the class into each suite would let the copies drift apart, so I'm moving it into the shared fixture header as MecfPeerTest, with kPeer fixed at 300. That header then has to include mecf_doubles.h.

I'm keeping the old name as an alias, MecfParamTest = MecfPeerTest, so the existing parameter tests keep their TEST_F names unchanged. The suite presumably used the same peer id, since the local kPeer now resolves to the fixture's constant, but that needs a check. The order matters. Doubles are installed after the store is set up and removed before the store is torn down. The calls are drained after AddPeer, so every test starts with an empty call record. To confirm the move, the existing parameter tests should pass unchanged.